When someone asks a photo load for its whole picture after the picture has already arrived, the handler runs immediately inside their own call. A screen that is still being built can then get the picture before it is ready for it. The picture should come later, from the event loop, and only once.

Right now `whenWhole` stores `fn` in `onWhole_` only when `wholeArrived_` is false. Once the picture is there, it calls `fn` synchronously: it moves `whole_` out, sets `cancelled_`, and runs the handler before `whenWhole` returns. `deliverWhole` reuses this by calling `whenWhole(std::move(onWhole_))`. So a caller that asks after arrival gets called back re-entrantly, in the middle of its own setup. I will pull the actual handover into a private `handOverWhole` that needs the picture, a handler, and no cancel, and `deliverWhole` will call it directly. `whenWhole` will always store the handler. When the picture is already there, it posts a `platform::dispatch::async` with a weak pointer, so a load that is gone by then is skipped. A later `whenWhole` still replaces the handler, a `cancel` still suppresses delivery, and a double post delivers once because `onWhole_` is cleared.

The header comment needs rewording to describe this timing. I want a test that lets the worker finish and drains the main queue first, then asks for the picture. It should check that there is no call inside `whenWhole`, exactly one call afterwards with the right size, and no repeat after another drain.